The 6×6×6 colour cube and the little-endian word packing are each written out more than once. The bitmap's default 8-bit table, the logical palette and other places each have their own triple loop over the cube's levels. The bitmap code, the sub-image descriptor writer, the output stream and the LZW code packer each have their own helper for storing or loading little-endian words. These copies could drift apart, so that the palette the bitmap starts with no longer matches the one the GIF encoder uses. Each of these facts should be defined once and shared, with output bytes left exactly as they are now.

In this file, the default 8-bit colour table is built by a nested loop over red, green and blue, using the file's own CubeSteps of 6 and CubeLevelStep of 51. Each entry is pushed in blue-green-red order, and the table is then padded to FullTableEntries (256). The 15- and 16-bit paths use a local ReadWord and WriteWord that assemble and split a 16-bit word low byte first. A LowByte mask exists only for WriteWord. Another place builds the logical palette with the same triple loop over its own CubeLevels and CubeLevelStep, and the sub-image code has a PutWord. The output stream's WriteWord splits bytes by hand, and TCodePacker has a private StoreLittleEndian for 64-bit values. That makes two separate definitions of the cube and four or five of the byte order.

I plan to put the cube behind a shared "gif/color_cube.h" that offers CubeColors and a CubeColor(entry) returning a TCubeColor with Red, Green and Blue. Both table builders then loop over entries, and each only chooses its own field order: BGR quads here, RGB entries for the logical palette. The nesting order of the current loops (red outermost, blue innermost) has to be exactly what CubeColor's indexing reproduces. Otherwise the default table and the palette get silently permuted. Index 0 must still be black and the last entry white. The resize to 256 stays in this file because it belongs to the bitmap table, not the cube.

For byte order, I'll lift the packer's 64-bit memcpy-or-shift store into "gif/little_endian.h" as StoreLittleEndian and pair it with a LoadLittleEndian<T>. Making these generic over the word size, rather than keeping a 16-bit helper beside a 64-bit one, is what lets one header serve every caller. EncodeRow has to cast the composed word to std::uint16_t before storing. The word is built as an unsigned, and an untyped store would write four bytes and overrun the two-byte pixel. The descriptor fields are already uint16_t, so they pass through unchanged. LowByte goes away here and in the sub-image file once nothing uses it.

Elsewhere, the sub-image file drops its PutWord and its local error strings. That suggests InvalidDimensionsText now comes from a shared errors header, which still needs a look. The output stream includes the new header, and TCodePacker loses its private copy. The packer needs the shared version to handle 64-bit values on either endianness, just as the removed one did.

Tests should pin the 8-bit default table entry by entry, or at least indices 0, 1, 6, 36 and 215, plus the zero padding up to 256, checked against the logical palette. A 15/16-bit row should round-trip through EncodeRow and DecodeRow with known byte pairs. Files saved before and after should stay byte-identical, which the render tests comparing window and CLI output should already catch.